Ranking a record list by hit count builds a temporary buffer that stores a copy of each record's count next to its index. For large record sets this buffer is heavier than needed. The ranking should use less scratch memory and simpler code, with the same resulting order.

RankList walks the linked list from *head, collects an Entry {hits, index} for each record, and stable-sorts those entries by descending hits. It then relinks Next pointers from the back so that *head points at the highest count. The copied count exists only so the comparator never touches a record. That roughly doubles the scratch vector and adds a local struct for little benefit. I will keep only RecordIndex values in order and have the comparator read records[a].Hits and records[b].Hits directly. I accept the extra indirection during the sort in exchange for the smaller buffer.

This is sound because nothing writes to records until the sort finishes, so the comparator sees stable values. The relinking loop stays the same apart from using *it in place of it->index. std::stable_sort still keeps records with equal hits in their previous list order. An empty list leaves *head as kNoRecord. Tests should cover descending order, tie preservation, an empty list and a single record.